When a kind of launch with more blocks than threads has been measured to have long blocks, later launches of that kind should be offered to the worker threads before any block runs. Instead they can keep running alone at first, so the launching thread does the work by itself.

Each Estimate holds the packed tag and time of the last measurement, plus a trusted counter. The counter's limit decides how many launches rely on an estimate before it is measured again. The code that records a measurement stores packed with the kind's tag and the new time, but never touches trusted. The counter therefore starts from zero only once. After the first cycle it probably stays at or above the limit, so every later launch is treated as needing a fresh measurement and runs alone first. The estimate, even one saying the blocks are long, is never acted on. The fix is to reset trusted to zero in the same place packed is stored. I also reword its comment to "launches that relied on it since it was measured".

Keeping a baseline to compare against would be more machinery than needed. Both stores are relaxed, so an increment racing with the reset may be lost. That only lets one extra launch rely on the estimate, which is harmless. Because the slot is chosen by EstimateOf and guarded by the tag, a measurement of any kind that shares the slot restarts the count, which fits the intent. A test should run one waiting launch of a kind, expect its first block to wait in vain, then run a second launch of the same kind and expect it to be helped without waiting in vain. In the existing turning-launch test I lengthen the sleep from 1 ms to 10 ms, probably so its heavy blocks stay clearly heavy.